When an uploader run goes wrong in the field, there is no way to capture what happened on the port and play it back later against the camera simulator. Users want to pass a `--record FILE` option and get a file holding everything that crossed the port, which camsim can then replay. The file should hold only what is needed, and it must end with how the run finished: its exit status and cause. That includes runs cut short by a signal. If the file cannot be opened, the run should refuse to start with a clear message.

Today `main` in the uploader calls either `List` or `Update`, and each returns a bare `int` exit status. Both already compute a `pelox::Verdict` with an `exit_status` and a `cause`, but the cause is thrown away once the detail has been printed. The one exception is the successful `List` path, which just returns `EXIT_WRITTEN` and never forms a verdict. A recording has to close with the run's ending, so `main` needs the cause as well as the number. I'm adding a small `RunResult` holding both, and `List` and `Update` will return it. The successful listing gets the cause "listed", since nothing else names it.

The recording lives in a `pelox::SessionRecording` object in `main`. It starts after the existing early-exit checks and before the run. The port traffic itself probably gets fed to it from the link or trace layer, and that wiring still needs a look in the recorder's own code. `Start` takes the options and the image path, falling back to `DEFAULT_IMAGE` when none is given. That way the header describes the same file `Update` will use. If `Start` fails, I report the file and `strerror(errno)` and return `EXIT_USAGE`, the same as the trace-file failure just above. I call `StopRunTrace` first so the trace that was already started is closed. When no `--record` is given, `Start` isn't called at all, and `Finish` has to be harmless on a recording that never started.

After the run, `recording.Finish(exit_status, cause)` writes the ending. A write problem found along the way is only a warning on stderr. Losing the recording should not change the run's own exit status, which a script may depend on. Then the trace stops and `main` returns `result.exit_status` as before.

Signals are the main edge case. A SIGTERM during the write has to flow out through `Update`'s verdict so that `Finish` still runs with the signal's status. The system test should pin this down. It runs with `--record`, signals mid-write, reads the file back with `sim::ReadRecording`, and checks that it parses whole, that the last event is `END`, and that its exit status equals the process's. The option parser also needs `--record` and `--record-image`, and `--record-image` without `--record` should be a usage error.